The model has no way to export what it draws outside the program. It cannot put text or a picture on the desktop clipboard for other applications to paste. It cannot save a rendered picture as a PNG file. It cannot write a drawing as an SVG vector file. Users want to copy results into other programs and save images in common formats, so the backend needs to offer these operations.

The backend interface already covers printing through CNativePrintJob. It also covers running programs, watching descriptors and tracking the mouse. It has nothing for the clipboard, PNG files or SVG output. I'll add pure virtuals so each backend supplies them, and the Qt driver will declare overrides. The clipboard call takes one ClipboardContents value that holds text, a picture, both or neither. That way the whole clipboard is replaced in one step and never built up piece by piece. Text is UTF-8, and the picture is offered as PNG. PNG writing takes a PixelImage and a path, and returns false if the file isn't written whole. Cleaning up a partial file stays with the model.

For SVG I don't want a separate drawing API. The backend hands out an opaque CNativeSvgFile and a CPaintDevice for AttachDcToSurface. The existing GDI paths then draw into it unchanged. The device must stay the same for the picture's whole life. FinishSvgFile may only be called once no DC draws on it. The model owns the file object and deletes it.

One edge case shows up in the Qt GDI layer. SetPixels draws each point as a square-capped pen point. In SVG that becomes a square centred on the grid corner, half a pixel off, with one element per pixel of a dashed line. So when the painter's engine is SVG, I'll merge runs of adjacent pixels into filled rectangles on the pixel grid. Tests should check that dotted and dashed lines come out aligned with few elements. They should also check the false returns on unwritable paths.